The bending deflection envelope, the lowest and highest line per span over the temporary load arrangements, is slow on long beams. It re-runs the whole beam's statics once for the permanent loads and again for every span that carries temporary loads. It also runs separately from the worst-arrangement deflections the rest of the deflection code now computes and keeps on the beam. The envelope should come from that same arrangement work, reusing it when it is already kept. It should be just as correct, including the shear deflection of free ends, and cheap enough to redraw for every section.

Today BendingDeflectionEnvelope builds a copy of the beam holding only the permanent loads and calls BendingDeflectionLines on it. Both envelope lines start from that permanent line. Then, for every span that FullArrangement marks as loaded, it builds another copy holding only that span's temporary loads and computes its lines. Each sample is added to Lowest if negative and to Highest otherwise. Every one of those calls goes through a full statics re-run on a copy, so the cost grows with the number of loaded spans times the whole beam. The copies hold only the loads that act, since otherwise the whole-beam loads of the long beams would get summed at every sample of every copy.

The deflection arrangement code already does this per-case decomposition much more cheaply. It works from the permanent case and one temporary case per span. A span without a case's loads is bent only by that case's end moments, and the neighbouring cases are summed by sign. The mode runner now keeps those results on the beam through DesignStatics. So I want the envelope to read the arrangement result instead of redoing the work. When KeptDeflectionStatics returns a statics object that is Arranged, I use its Arrangements.Lowest and Highest directly. Otherwise I make a copy, call PrepareDeflectionLoads and RerunStaticsForDeflection, and call ComputeDeflectionArrangements once. I could keep the old copy-per-span loop and only cache it, but that keeps the cost and leaves two implementations that can drift apart. Reusing the arrangement code gives one source of truth.

The arrangement lines are E I times the deflection, not the deflection itself. So I scale every sample by the run at the end with ScaledDeflection, rather than scaling inside the summation. The free ends need one more term. The old per-copy lines included a free end's own shear deflection, but summed-by-sign EI values cannot carry that. So I take the moment drops the arrangements record next to each line and subtract FreeEndShearDeflection of the drop, using run.ShearStiffness. The subtraction is right because the shear deflection is downward positive while the line is upward positive, which matches how WithFreeEndShear treats it.

There are edge cases to guard. When ShearStiffness is not positive, no shear term is applied. The drop arrays may be shorter than the lines, so I check both the span index and the sample index before reading a drop. In the fresh path the arrangement result may have fewer span entries than the beam, so I resize Lowest and Highest to beam.Spans.size(), so callers still index every span. A kept statics object that exists but is not Arranged falls back to the fresh computation rather than returning nothing.

Other pieces have to agree. The arrangement result must expose per-span, per-sample Lowest and Highest lines in EI units, plus LowestDrop and HighestDrop. KeptDeflectionStatics must return the statics kept for these same loads, or null. The includes move from DeflectionLine and LoadArrangements to the arrangement, deflection and design-statics headers. The now-unused WithLoads helper and the algorithm include go away.

Tests should pin several things. The envelope should match the old sign-split sum of the permanent line and per-span temporary lines within float tolerance on multi-span beams with overhangs. The kept path and the fresh path should give identical lines. A beam with no temporary loads should have equal Lowest and Highest. An overhang with shear stiffness should show the free-end shear term with the right sign, and zero shear stiffness should leave the pure bending lines. Lines should have one entry per span even when a span has no samples.